The trade query side cannot withdraw an order it placed, so a user who sees a pending order has no way to cancel it from here. We want a cancel request that names the order the way the broker expects. It should carry the logged-in account's usual fields first, then the stock code, shareholder account and contract number. The market code should come from the order's market name rather than the account's default market. Without this, a cancel could reach the wrong market or the wrong order.

The requester can already send trade queries through the logged-in user model. Each request starts with the account's own fields, including a default market code under both mkcode and scdm, and each reply goes back to the requester that sent it. Cancelling is different because an order belongs to a particular market. Keeping the account's default market would send a Shenzhen cancel as though it were a Shanghai one. So the cancel has to derive the market from the order's market name and overwrite those two keys, not append a second copy that the broker might read first. Shanghai A shares map to "1" and Shenzhen A shares to "2". The Beijing exchange has no code in this scheme, so the value probably ends up empty there; I need to confirm the broker accepts that.

The order of the fields after req_type matters. The head of the request is positional, and the contract number shares the holder account's slot, so htbh has to come directly after gdzh. The cancel type is 4. The stock code goes out as both stockcode and zqdm, since other requests appear to send both. I'm passing the order as one small value holding the stock code, contract number, shareholder account and market name, which keeps the call site readable. I'm not widening the generic query path for this.

The test logs a real account in through the shared account fixture and sends one cancel for each of the three markets. Everything from req_type onward must match the expected sequence exactly. mkcode and scdm must both hold the mapped code. The instance id must be the requester's. The sent request must be tagged as coming from the recording replies object, so any answer finds its way back.